Floating-point values in the exposure-check log lines and the detector config dialog follow the user's system locale. Under a comma-decimal locale the STDDEV figure and the VT value come out as "1,23", and typed values parse wrongly. Numbers should always use a '.' decimal point, whatever the locale.

Right now CheckExposure formats the STDDEV message with std::snprintf into a 128-byte buffer. The dialog code uses snprintf for the VT field and std::strtod in DialogFloat. All of these follow the process's current C locale. If the application or a hosted component switches to the user's locale, the decimal separator becomes a comma. Log text then stops being comparable across machines, and DialogFloat stops reading at the '.' in text like "1.5".

I want one helper header, app/NumberText.h, that formats and parses in the classic locale. That is better than setting the global locale back to "C", which would affect unrelated code. In CheckExposure, FormatC replaces the buffer; this probably also removes the fixed-length truncation, but I should confirm that FormatC returns a string that WriteLog accepts. The %lf conversion behaves like %f in printf, so keeping it is fine. I still need to search for other snprintf/strtod sites that handle floating-point values.

A test should switch to a comma-decimal locale and check three things: the exposure log line contains "STDDEV:" followed by a dot-separated number, the VT string uses '.', and StrtodC("1.5") yields 1.5.